The dashboard test file and several neighbouring test files don't follow one layout. Some lines run far past the width the rest of the code keeps. Switch cases and small blocks are crammed onto single lines. Template headers and trailing comments are spaced unevenly, and include lists are in no particular order. Every hand edit therefore tends to reflow nearby code, and reviews fill with whitespace noise. I want these test sources brought into the project's standard formatting so that running the formatter over them changes nothing. No test should change what it checks.

The dashboard test file works, but it is laid out by hand. Some examples:

- `score()` wraps its `HealthScore` constructor call at an arbitrary point.
- In `app()`, the switch puts each case's assignments and `break` on one line.
- The `find` helper is declared `template<typename T>`.
- Calls such as `state.health()->setProvider(...)`, `qInstallMessageHandler(...)` and `setSelectedDestination(BackupDestination(...))` run well past the width used elsewhere.
- The lifetime test opens and closes two `DashboardView` scopes on single lines.
- The trailing comments in `wordsFollowTheClock_data` don't line up.

None of this is a bug. It does mean a formatter pass over any edited hunk rewrites code nobody meant to touch.

The cause is that these files were written before, or without, a consistent automatic formatting pass. The same drift shows in the other test files I'm touching:

- Include blocks list `"../ViewTesting.h"` and `"../PendingCalls.h"` in odd places, and have `<QScreen>` and `<QSignalSpy>` out of alphabetical order.
- Lambdas in the full-scan `sources()` helper pack an `if` and a `return` onto one line.
- A `writeConfig` body spans several lines even though it would fit on one.
- An empty constructor body is written as `{}`.

So the fix is to run the project's formatter over the test sources and accept its output wholesale. I'm not hand-tuning individual lines.

I could reflow only the worst lines by hand. That would leave the files still disagreeing with the tool, so the next edit would bring the noise back. Letting the tool decide gives a stable fixed point. The cost is that some of its choices look slightly odd.

The clearest example is the `appsCard_data` rows. There the formatter breaks before the final `<<` string operand whenever two string literals sit next to each other. A row like "nothing scanned" therefore ends up on two lines even though it is short. I'll accept that rather than fight the tool with per-line suppressions. Similarly, the `QVERIFY2` message in the elided-label check ends up deeply indented under `qPrintable`. That is ugly but deterministic.

The edge case that matters is that the change must stay purely cosmetic. I need to check these carefully:

- Every `QTest::newRow` keeps the same operands in the same order, including the half-hour-offset India row and the "within the hour" row, whose operands move across line boundaries.
- The `\u2014` and `\u2026` escapes stay intact.
- Reordering includes must not alter what compiles. Each header probably includes what it needs, but the reordered blocks still need a build to confirm that none relied on an earlier include.
- Expanding the two `DashboardView` scopes onto several lines keeps each view destroyed at the end of its own block, which is what the test relies on.

Beyond this file, the same pass applies to the other test sources that are drifting. That means the full-scan tests, the main window tests and the app-state tests. The point is that the whole tree agrees with the formatter, not just one file. Whether a formatter check is wired into CI still needs a look. If it is, these files would otherwise fail it.

For verification, the whole test suite should build and pass with no change in results. Running the formatter a second time over these files should produce no changes. No test adds new assertions, because the behaviour under test is identical.